When I rename or delete a profile, every slot name is saved to Config.ini. A slot that took a listed profile earlier but was never applied can then come back after a restart with its new name stored and no record that the mouse still needs it. Rename does not mark even the current slot. Every slot whose stored name changes should wait for the mouse, so its settings reach the device.

Today deleteProfile and importProfile call markCurrentProfileWaiting, which flags only the bit of workingSettings.currentProfile through markProfilesWaiting. renameCurrentProfile flags nothing before renameProfileFiles. But the names of all slots in workingSettings probably get written to Config.ini along with the current one. Picking a listed profile in another slot without applying it changes that slot's name in memory. Storing the names then makes that change permanent, and after a restart the slot looks settled even though the mouse never received it. I'll give Config.ini's storage side a small query, slotNamesToStore, that returns a bit mask of slots whose stored name differs from the block. I'll rename the helper to markSlotsWaiting and have it OR that mask with the current slot's bit, so the mark comes before any file changes. I prefer this to marking all five slots, which would send unchanged slots to the mouse for nothing.

Rename must now call markSlotsWaiting after the duplicate-name check. If marking fails, it returns false after the "The settings could not be saved." message. The header declaration changes to match. A test should seed named profiles and have slots 0 and 1 take listed profiles. It should then rename or delete in slot 1, reopen the window, and check that both bits wait. Renaming in slot 0 alone should leave only bit 0 waiting.